When a player has switched both sound and music off, the game still opens the audio device on the first frame after start-up. That spends time and claims a device for nothing the player will hear. The device should stay unopened while both are off. Once music is turned back on, it should be opened then and the music should start playing at once.

Right now TForm1::OnFirstFrame opens the audio device unconditionally, alongside the icon and lever art, and the comment only defends putting it after start-up. The SoundOn and MusicOn switches persist between runs, so a player with both off still pays for the open on every launch. The simplest fix is to gate that call on state_.SoundOn or state_.MusicOn. I'd rather do that than defer every audio call lazily, since OnFirstFrame is already the one place the device is made. The catch is that the music switch must then bring the device up itself. Music1Click, and probably the sound toggle too, needs a look to make sure it opens audio when needed and starts the current track immediately rather than waiting for the next track change.

The test extends the existing "remembered between runs" case. It turns music off as well, writes a stub Vexlor0.mid, and swaps in a makeAudio factory that counts how many RecordingAudio devices get made. After layout, a timer tick and the first paint, no device should exist. One Music1Click should make exactly one device, and that device should record exactly one "play".